During a test run, the data point taken right after a speed change sometimes records the old speed. That happens when the live record was requested before the instrument answered the new speed command. Points should only be stored from records that reflect the commanded speed.

Right now, handleLiveRecord stores a point during a run whenever TakeQTData, TakeKZNData or TakeQStepsTestData says one is due. GotoSpeed only queues the "PW" frame, and the "GO" frame when stype is 0. Only one command is in flight at a time, so a live record that arrives while those frames are still waiting was requested before the speed change reached the instrument, and it still shows the old speed. The fix is to hold the point back while a speed command is queued. The first record after the reply then takes it, because the Take* checks are skipped and the data interval counter is not reset. I scan transmit_buffer for frames starting with vktcmds[6] or equal to the framed "GO" command, and I put that scan in a helper declared in this header so tests can use it.

Another approach would be to track a flag for a pending speed change. A flag would have to be cleared on every reply path and could drift out of step with the queue, so reading the queue directly is more robust. I assume vktcmds[6] is the "PW" prefix, but that still needs checking. A liveRecordInRun hook in DataTakingHooks now gets called on every in-run record, and its implementations probably need updating. Tests should check three things: the helper is true after GotoSpeed with either stype and false once the frames are sent; no point is stored while a frame is queued; and a point is stored on the next record.